Today the render device can only draw 2-D vertices in one flat colour through its own position-and-colour program. Labels now need to show their actual text as a picture, and that needs textured triangles where each vertex carries its own colour and texture coordinate, with a chosen blend mode. The headless device should also record these draws with their texture, blend, texture coordinates and per-vertex colours, so tests can check what a label or sprite asked to draw without a real GPU.

The device base class keeps a bounded list of `DrawRecord`s. Each record holds a mode, 2-D vertices, one `Color4F`, a point size and an MVP matrix. The only draw entry point is `drawVertices`, and it has no notion of a texture, of per-vertex colour or of blending. I am adding a virtual `drawTriangles` that takes `V3F_C4B_T2F` vertices, `unsigned short` indices, a texture name, a `BlendFunc` and the MVP. Texture 0 means "sample white", so untextured coloured quads can use the same program. The GL device overrides it with a separate texture program and a 1×1 white texture.

For recording, I expand the indexed triangles into a plain triangle list. That way a test reads vertices, `texCoords` and `vertexColors` in draw order without having to resolve indices itself. `color` is set to the first vertex's colour so existing checks on `color` still mean something. Records get a `texture` field and a `blend` field. `blend` defaults to `ALPHA_NON_PREMULTIPLIED`, so one-colour records stay sensible.

Bad input must not be drawn or recorded. The checks belong in a protected static `trianglesAreValid` that both the base class and the GL device call. It rejects null indices, fewer than 3 indices, counts that are not a multiple of 3, counts too large for a `GLsizei`, and any index at or past `vertexCount`. The GL side also refuses more than 0xffff vertices. Tests should pin these down: out-of-range indices and ragged counts produce no record, and a valid quad produces six recorded vertices in index order with matching coordinates and colours.